Drawings that carry their background colour in an external hatch named "Area_control" (a control square beside the sheet, under a symbol whose name gives the colour) currently show that square as a light grey hatch, which is noise the author never meant anyone to see. The hatch should simply not be drawn, on screen or in exported output. The test helper that builds drawings cannot yet give an external hatch a name, so this case cannot be exercised. It should be able to, and features it builds should be numbered consistently so tests match real files.

The scene walker's fill drawing treats every external hatch the same way. It resolves the hatch's attributes, collects its boundary rings and paints them with the light grey hatch colour, or in the missing colour when the boundary is incomplete. Some drawings place a hatch called "Area_control" beside the sheet only to record the background colour through the name of its symbol. There is nothing to show in it, yet it comes out as a grey square. I plan to have the walker return early for a hatch with that name, before any attribute or boundary work, and to keep the name in one constant with a comment explaining what such a hatch is for.

To test this I need `DrawingMaker` to build a named external hatch. At present `externalHatch(outerCurve, refs)` never sets `h.name`. I will add a trailing `name` parameter that defaults to "hatch" in the header. Existing callers keep compiling and still get an ordinary hatch with a harmless name, and the new test can pass "Area_control" directly. I prefer this to a separate method for the control hatch because the only difference is the name, and the walker decides based on the name alone.

While in the maker I also want every feature it builds to carry `at.number = m_number`. That covers circles, arcs, ellipses, markers, texts, fills, external hatches, labels, and linear dimensions. For linear dimensions the feature is copied in from the caller, so I set the number on the stored copy after `refs`. Some features probably already get the current number earlier in the file and these were left out. Real files number every feature, so a test that looks at `at` for any kind should not hit a zero or stale value. It is cheap to make this uniform now, and the rest of the maker still needs a look for any other constructors that skip it.

There are edge cases. The check is an exact, case-sensitive string comparison, so a hatch named slightly differently is still drawn as a hatch. I think that is the right bias, because hiding content by mistake is worse than showing a stray square. Skipping happens before `boundaryRings` runs, so a control hatch with a broken boundary also stays invisible instead of turning into a missing-colour outline. I accept that, since the control square is never meant to appear.

The same pass also touches PDF export. Sub-pixel items are drawn as dots into a raster image, which makes no sense on a device without pixels. A `tinyAsPixels` option in `PaintOptions`, on by default and switched off in `paintPdf`, makes `dot` and `dotLine` return early there, and the paint comment mentions the option. This is separate from the hatch fix, but it belongs to the same effort to keep stray marks out of output.

The test should build a closed square curve, attach an external hatch named "Area_control" with ink references, render the drawing at 100 by 100, and expect no ink pixels at all. The existing hatch test keeps using the default name and should still see its light pattern inside the boundary, which shows the default does not change ordinary hatches.